The settings dialog always says the prefilled Get Veltrano signature text links to the product web site's host. A build with no product web site gets a broken sentence that names an empty host. Sent mail also no longer links that line in such a build. The note should then say only that the prefilled text can be changed or removed, without claiming any link.

Right now a small helper, webSiteHost(), returns the host of build::kProductWebSiteUrl. The SettingsDialog constructor splices that host into "The prefilled Get Veltrano text links to … . You can change or remove it." When the build names no web site, the host is empty and the sentence reads "links to . You can…". It is also untrue. The mail signature code now skips the anchor when the web site string is empty, so the default line goes out as plain text. The note has to match what the mail really does.

I'll replace the host helper with one function that builds the whole note. When the host is empty it returns "You can change or remove the prefilled Get Veltrano text." Otherwise it keeps the current wording. Checking the host rather than the raw URL also covers a URL that doesn't parse to a host. In that case it is probably better to say nothing about a link. I would rather do the branch in one place than fix it up around the call site, and the layout call just passes the result to wrapped(). A dialog test could assert the plain wording when the build has no web site and skip otherwise, like the mail signature test does.